The CLI member listing prints each stored photo's size by decoding the photo column. If that column holds a number, text, or bytes that are not a JPEG, the listing can fail instead of leaving the size empty. The listing should report the declared size of real photos and an empty field for anything else, so one bad row does not spoil the output.

Today listMembers reads the column with q.blob("photo") and passes the bytes to photoSize. photoSize wraps them in a QBuffer and asks a QImageReader with format "jpeg" for their size. The blob call happens at the call site, so if q.blob throws a data::Error on a value that is not a blob, the whole listing aborts. The QImageReader path also differs from the JPEG code the project uses elsewhere. I'll have photoSize take the query itself and catch data::Error around the blob read, returning an empty string. I'll also drop QImageReader in favour of imaging::jpegSize, the same header-only size check that the resize job now uses to judge undecodable photos. That keeps one definition of "declared size" in the project. An empty blob still gives empty. A header jpegSize can't read gives an invalid QSize, which also gives empty.

Tests should cover four cases: a valid JPEG listed as WxH, plus a number, a text, and non-JPEG bytes, each giving an empty last column while the rest of the row still prints.